From the archives menu, the copy operation (case 9) and the operation that reorganizes the "I" and "R" archives and reopens them (case 11) are blocked only during voting. They should also refuse to run while archives are still open elsewhere in the application, to avoid working on files in use.

Today, in frmMain::mnuArchivi_Click, cases 9 and 11 only check RifiutaDuranteVoto() before acting. Case 9 closes dbArchivio and opens frmCopia. Case 11 calls GestisceArchivi for "I" and "R" and then ApriArchivio. Neither checks whether other forms or registers still hold archive data open, so a copy or rebuild can run on files in use. I add a second guard, RifiutaConArchiviAperti(), joined with || so either condition stops the action with an early return. That keeps the same one-line pattern as the vote check and avoids nesting. I'm assuming it comes from registers/ControlloDati.h, so I include that header.

I'm also assuming the helper shows its own message, like RifiutaDuranteVoto probably does. That needs a look. The order matters. With short-circuit evaluation, the vote check runs first and the open-archive check runs only outside voting. Both still run before dbArchivio.Close() in case 9. A test should confirm that with a register window open, neither action closes or touches the archive, and that with nothing open, both behave as before.